Outcomes of device work reach the user through several separate paths today. Some callers pick an error, warning or information box themselves. Others hand a whole result to the shell's report. Each front end (widget boxes, the stream printer for the command line, scripted test dialogs) has to stay in step with every caller's choice of kind. Every result should instead be told the same way, with the kind decided in one place, so the GUI, CLI and tests always agree.

Right now callers choose a box kind by hand. The image and get commands call ShowError with a string. ReportConfigResult loops over errors with ShowError, then picks ShowInformation or shell.Report. Elsewhere DeviceShell::Report decides. The dialogs classes each implement ShowError, ShowWarning and ShowInformation. I want one entry point, Tell(const JobResult&), on a teller interface. A single HowTold mapping picks Nothing, Information, Warning or Error, and each front end just switches on it. Plain failure strings become JobResult::Failed. The configuration result turns into a list of results to tell in order instead of a reporting function. DeviceShell takes the teller as a separate constructor argument rather than folding it into UserDialogs. That keeps yes/no questions and busy handling apart from result telling, and the scripted dialogs can serve as both.

In this test file, the ordered dialogs that recorded the busy depth at each error now override Tell. They record only when HowTold says Error, so informational results don't get mistaken for errors. The bench passes the dialogs twice. Reported and the failed-exchange test call shell.Tell in place of Report. The tests should still pin down that nothing is shown while an exchange runs, and what message the shell tells afterwards.